The G-code reader ignores tool words. T, M6, and the tool length words G43, G43.1 and G49 are not handled the way LinuxCNC handles them, and a G43.1 line's Z is wrongly taken as a move. The reader should track tool selection and tool changes, apply tool length offsets, and carry each out at its proper place in the line order, so that programs with tool words run correctly.

Right now State keeps a tool_length field, the mm added to Z by G43 or G43.1, but nothing records which tool is loaded or which T was selected last. carry_out runs each line in LinuxCNC's order: feed, then spindle and coolant, dwell, plane, path control, units, distance mode, G92, the motion, and the stop words. Tool words have no step in that order. Any X, Y or Z word on a line makes the line count as having axes, so G43.1's Z is read as a motion target.

I am adding two fields to State. tool is the tool in use, with 0 meaning none. selected is the last T, with -1 meaning none yet. The Reader gets two members, defined in their own tools.cpp. tools handles T and M6 and runs just before outputs, as the step for tool selection and change. tool_length handles G43, G43.1 and G49 and runs right after path_control. Both return false to stop the line, the same way path_control does. When the Length group is G43.1, axes must stay false. Tests should cover these cases: M6 with no prior T, T then M6 on one line, G43.1 Z not producing a move, and G49 clearing the offset.